The database-path link test in the PIMSqlite tests plants its symlink as root, the user the tests run as. Elsewhere the tool now follows root's own links on the way to files it reads, while a user's link, or root's link brought into place under a second name, stays refused. A bare root-made link at the database path therefore no longer stands for the case we fear. The test should instead prove that root's database open refuses both kinds of foreign link, dangling or pointing at a database, and touches nothing.

Today `LinkCase` carries only a name, a target and whether the target is a database. The test creates a symlink at `kPath` as root, then checks that `initWithDBPath` fails with and without `create` and that nothing is touched. The new reading rule, visible in `openFileFollowingRootLinks` and its walk test, says a link root made itself is followed. A plain root-owned link is thus an ambiguous way to stand for an attacker's link. The refused shapes are a link owned by a user, and root's link given a second name somewhere else, which the walk test expects to fail with ELOOP. Whether PIMSqlite should follow a plain root link at its own path is a separate question, and I leave it to a check of that code.

I add a `rootsWithSecondName` flag to `LinkCase`. When it is false, I create the symlink and `lchown` it to 501:20. When it is true, I create root's symlink at "/tmp/roots-link" and hard-link it to `kPath`, the same way the walk test builds "secondName". I keep both targets, dangling and an existing database, for each kind, which gives four named instantiations. I also update the comment above the struct so it says which links are meant, since "whatever it points at" alone no longer describes the rule.

"/tmp/roots-link" sits outside the path the fixture cleans. I need to check that the fixture removes it between cases, or the second parameterised run will fail at `symlink` with EEXIST. The test should pin down several things for every case and both `create` values: the open fails, the victim path is not created, the existing database is not removed, and the link itself still exists afterwards.